Three screens (the video arranger, the Backplay editor and the photo background remover) each open the share/result screen with their own copy of the same setup code. That copying invites drift. Opening the result screen should work the same way from every caller and be set up in one place.

Today ArrangeVideoController::showResult, BackplayViewController::pushShareScreen and PhotoBGRemoverController::shareComposedImage each do the same steps. They pick the presenter's storyboard, or ui::Storyboard::main() when there is none. They instantiate ShareViewController::storyboardIdentifier, dynamic-cast the result and set the CurrentContext modal presentation style. Only the payload differs: a video URL, or a final image. I'll move the shared steps into a static on ShareViewController that takes the presenter. It returns null when nothing is registered, so the callers keep their own log messages and their own navigation-controller checks. The style is applied only when the cast succeeds.

A static factory fits better than a helper on the base ViewController because the knowledge belongs to the share screen. BackplayViewController then probably no longer needs the Storyboard include. The editor tests already drive the share button on screen and check that the top view controller is a ShareViewController, so they should keep passing. A test should check that the instance comes from the presenter's own storyboard when it has one, and that the style is CurrentContext.